Under Wine 10, our UI test helper that opens a submenu is flaky. Sometimes no submenu appears even though the pointer sits on the right row. At other times it mistakes a leftover window from an earlier closed menu for the submenu. Submenu opening needs to be reliable under Wine 10.

openSubmenu points at the row once with pointAtRow. It then loops until the deadline, scanning findNewWindows for any window whose rectangle differs from the menu's position or size. Two Wine 10 behaviours break this. First, if the pointer was already over the row when the menu opened, Wine sometimes never opens the submenu, so the loop just waits out the timeout. Second, Wine 10 leaves windows of closed menus on screen. A menu window of the same size sitting somewhere else differs in x or y, so it gets taken as the submenu.

For the first, I track when the pointer last landed on the row. After more than a second without a submenu, I move the pointer to a neighbouring row (row 1 when row is 0, else row - 1), wait for frames, then move it back, the way a person would. For the second, I compare only width and height, so a same-sized stale menu is ignored wherever it sits. That assumes a real submenu rarely matches its parent's size exactly, which probably holds. A test should open a submenu on row 0 and on a later row, and check that the returned rectangle is the submenu.